Several test files each define their own identical helper that builds a QByteArray from a list of integer byte values. This file carries one copy as well. The helper should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

This test file defines `Bytes(std::initializer_list<int>)` in its anonymous namespace. The helper appends each value as a char to a QByteArray. The file uses it to build fixture descriptors such as `kVendorRemote`. The same helper appears in the remote report tests, the HID descriptor tests and the text encoding tests. The encoding copy uses `+=` where the others use `append`, but they all do the same thing. I am moving it to a shared `byte_literals.h` header and deleting each local copy. A shared test-support library would also work, but one small inline helper does not need that.

Each file now has to include the header. The local definition must go, or it would clash with the shared one. The shared header probably has to declare the helper inline, or as a template, so that several test translation units can include it without breaking the one-definition rule. No behaviour changes. The existing descriptor and remote tests should still build the same byte arrays and pass as they are.